Field multiplication on x86-64 always uses the baseline assembly kernel. It does so even when the compiler targets CPUs with BMI2 and ADX, whose instructions could carry the row additions on two independent carry chains. Multiplication is the hot path, so on such builds it should use a faster form. The limbs must stay identical to the portable result.

Today the dispatch gives Element the x86_64 add, sub and mont_mul kernels when the target is x86-64 and LUMORA_PORTABLE_FIELD is not set, and the portable forms otherwise. mont_mul goes straight to x86_64::mont_mul, which does not use MULX/ADX. An x86_64::mont_mul_adx now exists, guarded on __BMI2__ and __ADX__. It uses MULX, which leaves the flags alone, so the low and high product halves can run on the OF and CF chains. I mean to select it inside the x86-64 branch under the same compile-time guard and keep x86_64::mont_mul as the fallback. I choose at build time, not at runtime with CPUID, because these macros only exist when the compiler actually targets those extensions. A runtime check would also add cost to every multiply. add and sub stay as they are, and I'll update the comment to say that every path gives the same limbs.

The cost is that on BMI2/ADX builds detail::mont_mul no longer exercises the baseline kernel. So the agreement test should call x86_64::mont_mul directly and compare it against mont_mul_portable, including a left operand that can be any 256-bit value, since from_raw relies on that. The existing detail::mont_mul checks then cover the ADX path.